Notification names are scattered across the code: some are string constants on individual classes like FretboardModel, some are file-local constants, and some are raw string literals. Whether the Fretlight link is on is also read directly off the shared data in several places. Gather each of these into one shared place, so that senders and observers cannot drift apart.

Today FretboardModel defines kStringButtonTouched and kPlayScaleComplete as static string constants in its class, and posts the touch notification under that name. Observers such as FretboardCanvasViewController and FretboardMaster reach into FretboardModel only to get the name. Other names live elsewhere. The display tick is a literal local to ImproviserViewController, and the foreground and background names are raw strings in AppDelegate. The link check in fretlightIfOn calls shared_.fretlightEnabled() directly, and FretboardCanvasViewController and MainViewController do the same.

I'll move every name into a core NotificationNames header under a notify namespace, and send the link check through FretlightLinkStatus::isOn. The string values need to stay exactly as they are, so nothing that subscribes by string breaks. kPlayScaleComplete leaves the class too, and its users probably need a look. A test should check that posting from stringButtonTouchBegan still reaches an observer registered under notify::kStringButtonTouched. It should also check that fretlightIfOn returns null while the link is off.